The ADO type-code tests for "integer column" and "number column" are copied, as raw numbers, into many files: grids, the icon view and the property dialogs. They should be defined once, next to the ADO type enum, so every caller agrees and none drifts.

In this grid file, KeyLiteral uses a local IsNumericType written with bare codes: 2 through 6, 16 through 21, and 131. It leaves a key unquoted when the key column has that type, or type 0, and the key is a plain number. The icon view keeps an identical copy under another name. Several dialogs and the grid's column totals repeat the integer test (2, 3, 16 to 21). Nothing ties these numbers to the DataType enum, so a fix in one copy would not reach the others.

I'll put both predicates in the ADO types header as constexpr functions written with the enum names, and call them with qualified names. I'm choosing that over keeping per-file helpers. The new definitions must give exactly the same sets as the old ones. The number range adSmallInt through adCurrency has to equal 2 to 6, and adTinyInt through adUnsignedBigInt has to equal 16 to 21. A compile-time assertion or a small test over every code should pin this down, including the boundary values 1, 7, 15, 22 and 131.